When Make Report runs on a model without results, the closing message always says the input data and the tables were written. That is false when the user has chosen to keep his own file at a report's name, or when a file could not be written. The message should name the files actually written and the ones kept as they were, so the user is not misled about what is on disk.

Today WriteTextReports writes the input data report, the view-factor report, the material and boundary-condition tables and, when asked, the element U file. Without results it then shows the fixed kNoResultsForReport text. That text claims the input data and tables were written in every case. But a file that cannot be written is skipped, and so is a file of another model at a report's name when the host answers No. So the claim can be wrong. I will keep the fixed text for the case where it is true: nothing kept, and _DAT, _MAT and _BOC all written. Otherwise I will build a message that starts with the same "no results" lead, then gives either "Written: …" or "No report file was written.", then "Kept as they were: …" when something was kept, and ends with a line saying the results were not written. I will declare NoResultsReportText in this header so it can be tested and reused. I will update the Make Report comment to point to it.

The writer will record which of those reports it actually wrote. It will take the kept paths that ReportFiles gathered during this call, counting from the size it had before, so earlier entries are left out. The message lists names without their folder. A test will run several cases, each in its own folder: nothing kept gives the old message; the input data kept; the input data and both tables kept gives the "No report file" line; a table kept with the element U written. Each case also checks that the user's files are left byte for byte.